The test suite is meant to run on Windows as well as Linux, including under Wine, but several tests assume a POSIX host. The mime-types test probes /etc/mime.types, which Windows does not have. Tests should pass or skip cleanly on every supported platform.

The `SystemMimeTypes.ReadsEtcMimeTypes` test checks `std::filesystem::exists("/etc/mime.types")` and skips when the file is missing. When it is present, it checks that `.jpg` is known and that `systemMimeTypes()` returns the same registry each time. On Windows it only ever skips. On Linux it depends on whatever the host has installed, so it tests the environment more than our code. The parsing logic is already covered by `ParseMimeTypes` and `ContentTypeFor` with fixed input. So I'll drop the test rather than keep a POSIX-only path check or add a Windows branch.

With that test gone, nothing else in the file uses `<filesystem>`, so that include goes too. The related tests stay, and they should still pin down first-mention-wins parsing and the octet-stream fallback. The other test files are being moved off POSIX calls such as `mkstemp`, `mkdtemp`, `unistd.h` and `stat` at the same time, so this fits that cleanup.